The save-folder lookup only works from a document slot number and reads the path out of the global slot table. Code that now holds the document object itself can't ask where to save that document. It should be able to, while callers that still pass a slot keep working.

Today DocumentSaveFolder takes an int16_t slot and looks the path up in DocPath. If that path is non-empty, it returns its folder. Otherwise it falls back to LastFolder, then the stored kSettingPath setting, then the writable Documents location with a trailing slash, or an empty string. The neighbouring code is moving to pass a Document around instead: light's OpenDocument, SaveDocument and HasDocumentToWrite, the server's LoadDocument, and the recovery copy writer. The slot-indexed lookup is the one thing left that still ties this routine to the global table.

I'll make the main form take a const Document& and read doc.path. I'll keep a slot overload that resolves SlotDocument(slot) and forwards to it, so slot-based callers don't all have to change at once. Converting every caller in one pass would be the alternative, but the other routines still work slot-wise, so the shim is cheaper. The include switches from document_slots.h to document.h, which probably has to declare SlotDocument; I still need to check that. A test should pin down that both overloads give the same folder for a document with a path, and the same fallback chain for one without.